The placeholder used when a user tester file cannot be read is built privately inside the autosequence editor frame, so no other code can produce the same default. That fallback should come from the shared autosequence file helpers, so every caller gets an identical placeholder.

Today the editor frame has its own helper, defaultTesterFile(number), tucked in an anonymous namespace. It fills the first title with blanks and writes "USER TESTER n" into the second title. It then adds UserTesterSequenceCount records, each with 19-blank titles, a portBaud of 0 and Tautosequence::StepCount zero steps. Since the helper is private, nothing outside the frame can reuse it. The data it builds is about the file format, not about the frame, so it belongs next to buildUserTesterFiles and parseInspectionFile in this header.

I'll declare a function there that takes the tester name as a string instead of a number. The frame keeps naming testers "USER TESTER " plus the number, and the shared helper stays free of that convention. The old memcpy assumed the name fits. The new copy caps it at sizeof title2 minus 1, so a long name gets cut short and the zeroed title2 still ends in a terminator.

A test should check the blank first title and the exact second title. It should also check the record count, the 19-blank titles, the zero port, the step count, and that an overlong name is cut off.